The link tests have no common way to ask which requests went out over the link. Helpers that pick requests by command code, or list the codes in order, exist only inside the write tests. The lossy-link test counts deletes, sends and logouts by matching raw bytes by hand. Those counts say nothing about order or about unexpected requests. I want every test built on the link rig to read the requests that went out in one way, and to assert the exact sequence where that matters. Some write and CLI assertions also check more than their tests are about, and should be trimmed.

Right now the write test file keeps two free functions in its anonymous namespace. `Requests(rig, code)` walks the rig's lines that start with the outgoing-frame prefix "out:   00 32 01 ". It reads two hex characters at offset 25 as the command code and keeps the matching lines. `Codes(rig)` joins those two-character codes in order. The `LinkWrite` fixture then wraps `Requests` in a member so its tests can call it without passing the rig. The erase test, which builds a bare `TLinkRig`, calls the free form. Elsewhere, `ALinkLostInADeleteStopsTheWrite` tallies requests by substring: " 04 00 35 " for deletes, " 04 00 43 " for sends, and a suffix " 04 00 04 6F" for the logout. It compares the totals to 3, 0, 1.

The knowledge of where the command code sits in a logged frame belongs to the rig, which writes and collects those lines. Keeping it in one test file means each new test either copies it or invents its own byte matching, like the lossy test does. I am moving both helpers onto `TLinkRig` as const members next to `LinesStarting`. Then the fixture's wrapper is unneeded, `Codes(*this)` becomes `Codes()`, and the erase test calls `rig.Requests(...)`. A shared free function in the rig's header would also work. But the member fits how `LinesStarting` is already called, and it removes the forwarding member in `LinkWrite`. The prefix is written with `QStringLiteral` in the rig, probably because that header doesn't pull in the `_s` literal namespace. That still needs a look.

With `Codes()` available, the lossy test can state the whole sequence: "10 03 35 35 35 04", meaning identification, login, three tries of the delete, and one logout. This is stricter than the counts. It also pins the order and rules out any stray request, not only sends. One difference: the old logout check needed the exact tail "04 6F", while the code sequence only checks the code byte. I accept that, because the point of the test is what gets attempted after the link drops. The offset-25 parsing is unchanged, so frames are read the same way as before.

Alongside this, I am dropping the checks on the Russian log lines in `ChangeWriteSendsWhatIsMarked`, such as the loop-deletion and partition-deletion messages. The test is about which marked changes get sent and cleared. Its request codes, payload tails and the resulting `Site` state already cover that, and the exact log wording is probably better pinned elsewhere. In the same spirit, the CLI round-trip test stops checking the `dump` output, which is not part of the read, diff, write and clock flow it exercises.

The tests should still pass exactly as before. The write test keeps its full code sequence and the 0x33 and 0x47 payload tails. The erase test still requires no 0x40 or 0x45 requests and exactly one 0x04 logout for each failure mode. The lossy test now pins the exact request sequence.